The main window's "busy" state is spread over several separate fields: a stop callback, a counting flag, an end callback, a hold counter and a list of display-flush callbacks. Each is set and cleared in its own place, so they can disagree. For example, the list can be held while no command answers Escape or the end of the program. I want the window to hold one clear state saying whether it is adding files, counting the destination, converting, or idle. One command should own that state and receive Escape, the exit question, the program's end and the progress refresh before repaints.

Today StepWindow works out "busy" from several pieces. convertBusy() is true when askToStopConversion is non-empty. conversionRunning() also needs countingDestination to be false. controlsHeld() reads a counter, heldControls, that HeldControls increments. endConversion is a second std::function, and main's atexit hook calls it. Progress reaches the displays through addDisplayFlush/removeDisplayFlush, a token-based list of callbacks run before each yield. Nothing ties these together. The convert command must remember to set and clear two functions and a flag, keep a flush token, and rely on HeldControls for the count. A missed reset leaves the window thinking it is converting, or holds the list with nobody to answer Escape.

I will replace all of this with one enum, Busy (Idle, Adding, Counting, Converting), and one pointer to a BusyCommand base class. Its virtual escape, holdForQuestion, end and showProgress all default to doing nothing. HeldControls becomes the only thing that sets the two fields, and it takes the kind of busyness as an argument. The add commands then pass Busy::Adding. The three predicates derive from the enum: controlsHeld is "not Idle", convertBusy is "Counting or Converting", and conversionRunning is "Converting". A tagged state cannot be half-set the way separate flags can. An interface with no-op defaults also lets the add commands hold the window without writing stubs. I prefer this to keeping std::function members plus a flush list, which is the pattern that drifts apart. With the callbacks gone, the <functional> include is probably no longer needed here.

Several other places have to follow. The Escape shortcut calls busyCommand->escape() only when the pointer is set, so Escape while idle still does nothing. The atexit hook calls end() on the command when there is one. The yield path has to call showProgress() where it used to run the flushes; that still needs a look. The exit question has to call holdForQuestion(true) while it is open and holdForQuestion(false) if it is answered No. One edge needs care: the old counter allowed nested HeldControls, but a single enum does not. HeldControls probably needs to save and restore the previous state and command, and I need to check whether any command nests them.

Tests should pin down the following. controlsHeld is true for Adding, Counting and Converting. convertBusy is false for Adding. conversionRunning is true only for Converting. Leaving a HeldControls scope restores Idle and a null command. Escape, and the program's end, while idle touch nothing.